The header defines two float-property classes that are nearly identical. One is the state-offset property on an object's state set, and the other is the local-transform property on the object itself. Each keeps a target pointer, a getter and a setter, and each implements Reset, GetValue, SetValue and CloneFor separately. The two copies can drift apart, and every future property of the same shape would need a third copy. The existing names GVStateProperty and GVObjectDataProperty, and their constructors, must keep working for current callers. Both must also keep their current behaviour, including cloning onto another object.

Today GVStateProperty holds a GVStates pointer and calls member-function pointers on it. GVObjectDataProperty holds a GVObject pointer and calls free-function pointers taking the object. Apart from the target type and the form of the getter and setter, the two are the same. Both hold target, getter and setter, and both define Reset, GetValue, SetValue and CloneFor, with the bodies living out of line. The only real difference is how CloneFor finds the target on a new object: the state set of that object in one case, the object itself in the other.

I want one class template over the target type, GVBoundFloatProperty. The getter and setter become plain function pointers taking the target by reference. That forces the state variant to move from member pointers to free functions, so every place that builds a GVStateProperty from &GVStates::Something needs a look, and probably small static adapters. I keep the two old names as aliases so construction sites still compile with the same three-argument form. The per-target part is a static TargetOf(GVObject&). I declare it as two explicit specializations in the header and define it in the source file. That keeps the header free of the knowledge of how an object exposes its states. Specializing just that one function also beats adding a policy class or a virtual hook, since a specialized static is all the variation needs. The old out-of-line definitions of the two classes' methods have to go, because the template now defines them inline.

For edge cases, the inline bodies guard against a null target and a null getter or setter. GetValue returns 0.0f and SetValue does nothing in those cases, and Reset clears all three pointers. I need to check that the removed out-of-line versions behaved the same way, so that a reset property reads as zero just as before. CloneFor must point at the new object's target, not the old one; otherwise clones would keep driving the source tree.

Tests should pin down a few things. Each alias reads and writes through its functions. After Reset, reads return zero and writes do nothing. A clone made for a second object changes that object's state or transform and leaves the original untouched. Existing factory and animation tests that go through these tracks should keep passing unchanged.